The real-converter test for a page left for later still refers to the old standalone convert engine type. The engine now lives with the graphical session, so the test has to follow that move. Otherwise it no longer builds and stops guarding that the page is made once and then kept.

The test includes convert_engine.h and holds the pointer from converters.engine() as a const ConvertEngine*. It then checks that later convert calls keep that same page and do not make a new one. The engine is being folded into the graphical session as GraphicalSession::Engine, so engine() probably returns that type now. The old header and name would either fail to build or point at something that no longer matters. I drop the include and spell the pointer as const GraphicalSession::Engine*. I keep an explicit type rather than switching to auto so the test still documents what engine() hands back.

The test's meaning stays the same. The first call needs the page, so it makes it. The call has no error and contains the "High water at six." text. The engine pointer is non-null, and the later call sees the same pointer. real_converters.h probably brings in the session declaration already, but that still needs a look. Other tests are changing alongside. MorvaneApp now takes a desktop argument, so the fixtures that build it need the same update.